Some list controls on the configuration page get their rows from the page instead of from the shared edit path. These are the volume reduction list, the forward and reverse driving-stage lists, and the control pad type list. The UI side carries its own fallback rows for them, so they are a second source of truth. Those rows can drift from the row counts the edit path reports. The battery list also keeps its row names apart from the charge and undervoltage presets they choose. The edit path should supply every list's rows itself and keep them consistent with the list lengths and presets.

Right now list_rows returns an empty vector for cmb_lautstaerkereduzierung, cmb_fg_vw, cmb_fg_rw and cmb_pad_typ. The binder's rows_of then fills those in: text 78 plus "20%" through "80%", the fixed "1".."5", and the Kraftwerk pad name. For cmb_akku, list_rows takes row names from kBatteryRows, a separate 22-entry array. battery_preset uses kBatteryPresets, a parallel 22-entry array of charge/undervoltage pairs. Nothing ties a row's name to its preset except their positions in two files.

The cause is that the edit path was never made to own these lists fully, so the page patched the gaps. Meanwhile list_row_count is moving to take most lengths from the catalogue's listSize, through control_spec and find_cv. Hard-coded page rows could then silently disagree with the reported count. I want list_rows to be the only row producer, so rows_of can go and fill_list gets list_rows directly.

For the battery list, I put the name into BatteryPreset itself. I add a battery_presets() span, and list_rows iterates it after the custom-battery text. Name and values then cannot fall out of step, which beats keeping two arrays and asserting their sizes match. For the driving stages, I build the rows from list_row_count(cv, id) instead of writing "1".."5". The count then comes from the catalogue and the rows follow it automatically. The volume reduction list gets its own six percentages after the translated "off" text, kVolumeReductionOffText = 78. The pad type stays the single untranslated product name in kPadTypeRow.

There are edge cases. list_row_count still returns 2 for cmb_pad_typ while list_rows gives one row. That mismatch was already present through rows_of, but it deserves a look in case the catalogue or a second row is expected. If a catalogue entry is missing, list_row_count returns 0, and the driving-stage lists would be empty rather than five rows. That is worth a test. The volume list should come to 7 rows, so its catalogue listSize probably should be 7 to agree.

A test should pin down a few things. For each of these list names, list_rows should return exactly list_row_count rows, except wherever the pad mismatch is judged intended. The battery list's row i should match battery_presets()[i-1].name for i from 1 to 22, and row 0 should be the custom text. The volume list's first row should be text 78. Once rows_of is gone, the UI should show the same rows as before.